The Notes tab on the member window is almost empty: it has a frame and a close button, but it does not list the member's phone notes. Users cannot see past notes or add, open, edit or delete them there, so they have no record of the calls.

Right now the Notes tab declares only fraNotes and butClosePhone. Nothing lists the notes, and no handler creates or changes one. I'll add a tree list of the member's phone notes, an add button and a right-click menu with edit and delete. I'll also keep a button named Command1, though what it is for is unclear. Double-clicking a row opens that note in view mode. This follows the Interests tab, which already uses a context menu with edit and delete handlers, so the two tabs behave alike. I'll put the reload in one place, a wrapper around LoadPhoneNoteList that reports its own failure, so add, edit and delete don't each handle errors separately.

Edit and delete with no row selected should do nothing. After a delete or a saved note, the list has to refresh. The note window probably comes from frmMeeting. When it closes, the member window should come back to the front, which the workspace has to allow for. Tests should check that double-clicking opens view mode, that deleting removes the row after a reload, and that a failed load is reported, not silently left blank.